The eight-value nutrient type sits inside the diet-scaling header, so food-side code that only needs to read or write a food's nutrients has to pull in diet scaling. Food code now needs it directly, so it should be usable on its own without that dependency.

Right now this header declares `Nutrients` itself, with `columns()`, `read`/`write` against a `Recordset`, `times`, `isFinite` and defaulted equality, alongside the `DietScaling` namespace. The food item editor I'm filling in calls `Nutrients{}.write(food)` to zero a new food's nutrients. Reaching into a diet header for that couples the food side to diet scaling. I'll move the struct into its own `food/nutrients.h` and include that here, so everything using `DietScaling` keeps seeing `Nutrients` unchanged.

`<QStringList>`, `<array>` and the `Recordset` forward declaration go with the struct. I'll add `<QtGlobal>`, probably for Qt integer types in the remaining declarations. I still need to confirm nothing left here needs `Recordset`. The member definitions should probably move to a matching source file, and the build list needs updating. Tests should pin down that behaviour doesn't change: column order, `read`/`write` round trips, `times`, `isFinite`, and a default instance writing zeros.